Reading a query result row is clumsy today. There is a separately named reader for each type, plus separate "nullable" variants for only some of them. A handler that reads four columns needs four calls and four error checks. Because success is an empty error that tests false, checks read backwards. Sentinel errors such as "no rows" and a context deadline can only be recognised by identity.

I want three things. First, a row's columns should be read by the type of the destination, with `std::optional` meaning "may be NULL", and several columns should be readable in one call that stops at the first failure. Second, errors should be checked explicitly with `ok()`. Third, sentinels should be recognisable by their kind.

Today `Row` offers `Text`, `Int64`, `Bool`, `Time`, `NullableText`, `NullableInt64` and `Any`. Each returns an `Error` that is empty on success and converts to true on failure. So the tests say `EXPECT_FALSE(row.Int64(6, i))` to mean "this read worked", which is easy to misread. Coverage is also uneven. There is no nullable bool or nullable date-time, and only `RawText` gives a column's text without copying it. Every further combination would need one more named method.

Instead I'll overload one name, `Column(col, out)`, on the destination type: `int64_t`, `bool`, `std::string`, `std::string_view`, `text::DateTime` and `json::Value`. A template for `std::optional<T>` resets on NULL and otherwise reads through the plain overload for T. That one template replaces both hand-written nullable readers and gives every other optional for free. I prefer deducing from the argument over an explicit `Column<T>` template, because the caller already declares the variable's type. The `string_view` overload points into the result set, so it is only valid while the `Rows` live. The header has to say so.

On top of that I'll add a variadic `Read(out...)` that folds `Column(col++, out)` with `&&`. The short-circuit stops at the first column that fails and returns that column's error. The error keeps its "can't scan into dest[N]" index, and later destinations are left untouched. A handler can then write `row.Read(chainID, number, hash, timestampISO)` and check once.

Alongside this, errors are checked through `ok()` rather than a bool conversion. Probably every call site across the project that tests an `Error` for truthiness needs converting. That includes the pool test helper, `Ping` checks, the HTTP server tests and `ctx->Err()` checks. Tests that compared against sentinels with `Is` switch to `kind()`. A context deadline becomes `ErrorKind::DeadlineExceeded`. `ErrNoRows` is created with `ErrorKind::NotFound` and keeps its message "no rows in result set". The JSON reader's internal calls to `Bool` and `Time` become `Column` calls with explicit `ok()` checks.

There are edge cases to keep straight:
- NULL into a required destination still fails with the same messages, e.g. "cannot scan NULL into *string".
- NULL into an optional or a `json::Value` succeeds.
- A present value that doesn't convert fails even into an optional. Reading text into `optional<int64_t>` must report "cannot scan OID 25 into *int64" rather than quietly producing nothing.
- `'infinity'::timestamp` must still be refused.
- Whole numerics into `int64_t` still work.

For tests, the existing reader and date-time tests are rewritten to the new calls with the polarity flipped, and they should assert the same values as before. A new test covers `Read`. It fills an int4, text, a `string_view`, a bool, a timestamp, NULLs into `optional<int64_t>` and `optional<DateTime>`, an `optional<string_view>` and a numeric into `json::Value`. The numeric should keep its text "12". A second query with a NULL in the middle should return the dest[1] error. The column before it should be filled, and the one after should still hold "unread". Tests that used `Is` now assert on `kind()`, so that the deadline and no-rows sentinels are covered by kind.